The test support library can build quiet settings for Vantor but has nothing equivalent for Zobrin. Zobrin's fault and bad-input tests therefore have no short way to write a quiet Zobrin.ini, whether for standalone or link mode. Some fault cases also need a folder on a different file system from the temporary folder. I want support helpers for both, so that Zobrin's reliability tests can be written at the same level as Vantor's.

Today the support source provides QuietVantorSettings, Sj for converting UTF-8 to code page 932, and TmpfsMount. I'll add a Zobrin counterpart that takes the PfoxMode plus optional JW-CAD folder and link file paths. Both paths go through Sj, because the settings keep them as code page 932. The helper turns messages off, sets the P_UtilW path and layer group, puts line type 31 on layer "5", and fills the window positions with fixed values. That lets tests do standalone runs with mode 1, runs without polylines with mode 0, and link-mode runs with mode 3 with a one-line call.

For the cross-file-system cases I need a folder that is not on the same device as temp_directory_path(). OnDifferentFileSystems compares st_dev from stat and returns false if either stat call fails. If /dev/shm really is on another device, I make a directory there with mkdtemp and delete it in the destructor. If not, I fall back to a 1024 tmpfs mount at the caller's fallback path, which probably requires root. In the fallback, the folder only counts as ok() when the mount succeeded. Otherwise the path stays empty and the test skips, using error(). The object holds a unique_ptr to the mount, so the header needs <memory>, and QuietZobrinSettings needs the zobrin settings header. Copying is deleted so that cleanup happens only once. The tests should check that a Zobrin.ini built from these settings loads as expected. They should also cover both branches of the folder helper: an /dev/shm folder that gets removed afterwards, and a skip when neither option is available.